When a window is bigger than the main screen's usable area, for example the main window on a 1366×768 laptop with a top panel, or on a 1280×720 screen at a 1.5 scale, it opens with its top edge above the screen. The title bar and the menu bar end up out of reach, and the title bar is the only way to move the window. Windows should still open centred when they fit. On an axis where a window does not fit, it should start at the top or left edge of the usable area, and the overflow should go off the bottom or right.

Right now `frameWindow` takes the primary screen's `availableGeometry`, works out the window size as its `sizeHint` expanded to the content's size, and moves the window to the area's origin plus half the difference on each axis. When the window is taller or wider than the area, that difference is negative. The window then starts above or left of the usable area, beyond any panel, and its title bar and menu bar go with it. The arithmetic itself is fine. It just lacks a floor.

I'll move the calculation into a small free function, `centredIn(area, size)`, and have `frameWindow` call it. I'll clamp each half-difference at zero with `std::max`, so one axis can overflow while the other stays centred. I prefer this over clamping the window to the area or shrinking it, because a window bigger than the screen should keep its size. Only its handle has to stay reachable, so the part that does not fit hangs off the bottom or right. The size passed to `centredIn` is computed the same way as before. Integer division still rounds an odd leftover pixel down, and an exact fit lands at the area's origin.

The function needs to be declared where a test can reach it, probably in the WindowFrame header. Testing it directly matters, because the X server the test scripts start has one screen at 0,0 and no panels, so real offsets never occur there. The data rows should cover several cases for the 980×799 main window. These are a comfortable fit, an odd extra pixel, an exact fit, being two pixels too short, and sitting below a top panel or beside a left panel where only height overflows. They should also include an area right of another screen and one at negative coordinates, where both axes overflow, plus a 1280×720 scaled screen. A 330×249 splash on a small panelled screen should still come out centred.